The test harness can only start the programs under test as native Linux executables. When they are built as Windows executables, the tests cannot run them at all. Each program should instead start under Wine, in the test run's prefix, quietly and without a display or debugger. The native path must keep working unchanged, so the same suite covers both builds.

Right now `run` forks, wires the capture descriptor onto stdout with `dup2`, restores SIGPIPE, calls the optional `in_child` hook and then does `execl` on the program directly. If that fails it calls `child_fail("exec")`. For a Windows build that exec cannot work; the child has to start the Wine launcher and pass the program as its argument. I'll move the exec step into its own `exec_program`, declared `[[noreturn]]`, so other tests that fork their own child can start the program the same way. Under `HALVES_LAUNCHER` it sets WINEPREFIX to `HALVES_WINEPREFIX`. It sets WINEDEBUG to `-all` and uses WINEDLLOVERRIDES to turn off mscoree, mshtml and winedbg. It also unsets DISPLAY. Then it calls `execlp`, so the launcher can be found on PATH. Otherwise it keeps the plain `execl`.

`child_fail` stays at the end of both paths. `in_child` still runs before the exec, and under Wine a signal mask set there probably means little. So the tests that block signals should skip under Wine, and the terminal stdout cases should go too, because Wine's console rewrites terminal output. The symbol tools also need the target prefix. They must strip the leading underscore from 32-bit names and ignore ".text$" section symbols. A test should pin down that file and pipe reports come out the same under both builds.